The benchmark suite times actor churn but not creating many objects on a single actor, as a map does with its tiles. A cost that grows faster than the object count, or a slow search for reusable slots after releases, would go unnoticed. Coverage and an explanation in the file header are wanted.

Today the header describes only the churn benchmark: it deletes `churn` actors each step, releases their components from every space, and reports the timed part as "frame_share_pct" of a 16.7 ms frame. Nothing measures one actor holding many objects, which is the pattern behind calling CppCreateObject N times for map tiles. I am adding BM_ObjectsOnOneActor at two `objects` sizes, so a superlinear cost shows as a gap in per-object time between them. I am also adding BM_RefillOneActor, which releases every other object of 100,000 and then creates as many again, each placed in the lowest dead slot. That isolates the cost of finding free slots.

The header needs to say that the larger run's vector growth pulls fresh pages from the system each time. Otherwise page faults could be misread as slot-search cost.